The main window's pictures (review tree, menus, tool bar, popup menu and record navigator) exist only as small fixed bitmaps. On scaled desktops they are enlarged from a smaller picture and look soft, and they ignore the desktop's icon theme, so the program looks out of place. Each picture should stay sharp at any size and screen density. Where the desktop theme has an icon with the same meaning, such as save, that icon should be used. The book marks and the program's own motifs must keep their look everywhere, since their colour carries meaning.

Today every entry of `ImageList1` is painted at 16x16, and `icon(index)` carries that picture plus a 32x32 one. The existing tests check this through `availableSizes()`. On a double-density screen, a 32-pixel request needs 64 device pixels, which Qt can only get by enlarging the 32x32 picture. Anything denser, or a fractional factor, is worse. The tree's `nodeIcon` builds its icon from `ImageList1::pixmap` alone, so tree nodes only ever have the single-density picture.

I could paint a third and fourth fixed size, but that only moves the limit. So the plan is to keep each picture as a scalable SVG resource that the icon engine can draw at whatever size and ratio is asked for. For pictures with a freedesktop equivalent, `QIcon::fromTheme` with the resource as fallback lets the desktop theme win when it has the icon. The book marks and the program's own motifs do not go through the theme. An included mark has to show red, and an excluded mark is deliberately blank; no theme knows that. `pixmap(index)` stays a 16x16 picture in device pixels with alpha. The header comments need to say this, and they should mention that Qt's SVG icon engine is now required. The build files and resource list still need a look for that.

`nodeIcon` should then ask `ImageList1::icon` for pixmaps at ratios 1, 2 and 3 for both the normal and the selected state. That way the tree stays sharp when the desktop scales the window.

The tests are where this gets tricky. Once the theme is consulted, results depend on the machine's theme, and that would make the distinctness test flaky. I'll give the test class a `QTemporaryDir` that contains no themes. A helper will clear the theme name, point the theme search paths at that empty directory and empty the fallback search paths. `initTestCase` calls the helper after verifying the directory is valid, and `cleanup` calls it again after every test, so a test that installs a theme cannot leak into the next one. Under those conditions every icon must have an empty `name()`, proving it is the program's own.

The distinctness test gains a ratio column with rows for 16, 32, and 32 at 2x. I'll add a small `drawn(icon, size, ratio)` helper. The expected image size becomes `qRound(size * ratio)`, which pins that a 2x request really yields 64 device pixels. Icon 11 drawn at 16 must still equal `pixmap(11)`. `BookIncluded` must have red pixels in proportion to the area, `10 * pixels * pixels / 256`, which is at least 10 at 16 pixels. `BookExcluded` should now be asserted blank rather than just skipped. For the navigator glyphs, instead of looking at `availableSizes`, I check that drawing at 16 with ratio 2 gives 32x32.

Last, a test for the theme path itself. In a temporary directory I write a minimal theme: an `index.theme` with one fixed 16x16 actions directory, and a solid green `document-save.png`. I point the search paths at it and select it by name. `ActionSave` should then report the name `document-save`, and its 16-pixel picture should be green at (8, 8). `ActionPrint` has no file in that theme and should match the picture captured before the theme was installed. Both book marks should be unaffected: excluded blank, included with at least 10 red pixels.